The test sources no longer match the project's formatting rules. Some string-literal table entries are split at points the formatter would not choose. Some range-for initialisers are wrapped by hand. Trailing comments use extra spaces, and some declarations wrap differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and any format check. The wanted result is that these files sit exactly as the formatter emits them, with no change in behaviour.

In this test file, the case table for the DOCTYPE refusal test breaks two entries by hand: "nested entities" and "a DOCTYPE without entities". Each has its name on one line and the raw string plus expectation on the next. The formatter's column limit is wider than that split assumes, so it wants the name and raw string together. For "nested entities" the trailing `declares` then drops to its own line, and the "a DOCTYPE without entities" entry fits whole on one line. In the refused-files test, the structured binding loop over `{std::pair{products, nested(300000)}, std::pair{customers, ...}}` is laid out with the second pair hanging under the first. The formatter instead breaks after the colon and puts each pair on its own aligned line.

I am not restructuring anything, renaming cases or splitting the loop into separate writes, though that would read better. The point is to make the tree formatter-clean so later changes carry only their own intent. Other test files and the header declaring `loadXmlFileElements` need the same treatment: single-space trailing comments, re-wrapped string concatenations with leading `+`, joined parameter lists. I am doing them together so one formatter run leaves nothing behind.

The edge case is that every raw string literal must keep its exact bytes. Entity declarations, `&x;`, `&amp;`, `&#65;` and the `file:///etc/passwd` system id are test inputs, and only the whitespace between tokens may move. The expectations `declares`, `unread` and the empty string stay paired with the same cases. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, together pin down that this is layout only.